Building the notification presenter with its default arguments connects to the D-Bus session bus right away. Application start-up therefore waits on the bus even when no reminder is ever shown. The bus should be reached only when the first notice actually goes out. Callers that pass their own connection should keep working.

Today the constructor's default argument is QDBusConnection::sessionBus(), evaluated at construction. The QDBusConnection member connection_ is filled immediately. Any presenter built at start-up therefore forces the session bus connection then, even though askCapabilities and send are the only places that use it. I want the connection made lazily. I'll split the constructor. The parameterless one leaves connection_ empty, and the one taking an explicit QDBusConnection keeps today's behaviour, which tests or other callers injecting a bus probably rely on.

Storing connection_ as std::optional<QDBusConnection>, behind a small accessor that fills it from sessionBus() on first use, is simpler than a pointer or a flag. Both asyncCall sites have to go through that accessor. A test should check that a presenter built without a connection does not touch the bus until present() triggers askCapabilities. It should also check that an injected connection is the one used.